The meal list in the main window does nothing at the moment. Clicking a product does not put it in the current-product field. Add, Delete and Clear do nothing, the total calories, percentage, colour box, progress bar and weekly weight forecast never update, and the selected row in either grid is not highlighted. The meal side should work again. Choosing a product should reset the weight fields. Adding should check the selection and the weight and scale it by the quantity. Deleting should remove the selected row, and clearing should reset everything, with messages in the current language.

Right now the handlers for the product grid and the meal grid are all empty bodies. That covers ProductStringGridSelectCell, AddProductButtonClick, DeleteProductButtonClick, ClearButtonClick, CalculateTotalCalories, both SelChanged handlers and SetUpGridColouring. Only ShowDetailsOfProducts does real work. The form already has the widgets, the fields ProductKilograms, ProductGrams, TotalCalories, KilogramsPart, GramsPart, DeleteRowIndex and the device kind, so the work is mostly filling in behaviour. I want the arithmetic and text building in MealList, MealTexts and NumberText, not inline in the form. That way it can be tested without a window.

For selecting a cell, I copy column 0 of the clicked row into CurrentProductText and reset the weight fields to 0 kg, 0 g, quantity 1. I return early when ProductStringGridEditing is set, because a click while editing would otherwise wipe what the user typed. Focus moves to the grams field, except on phones, where focusing would pop up the keyboard. Both the reset and the focus rule recur across several handlers, so I give them two small helpers, ResetWeightFields and FocusUnlessPhone.

Adding has the most edge cases. No selected product (row < 0) gives a "select a product" message. The kg+g check runs on the typed numbers before the quantity is applied, and it adds in long long so two large fields cannot wrap past the < 1 test. After scaling by the quantity, the result may not fit an int, so ScaleWeight reports Fits and I show a "too large" message instead of storing garbage. The test data also pins down half-even rounding of grams and a 1 kg 1000 g reading at 1999.5. The weight cell uses the unit words of the current language and is not rewritten on a later switch. Every message path is guarded by IsKnownLanguage, so an unknown language shows nothing rather than an empty dialog. The row's kcal comes from the kcal/100 g and grams cells through MealList::RowCalories.

Delete does nothing on an empty list and asks for a selection when none exists. Otherwise it shifts the cells up column by column, blanks the last row, shrinks the row count and recalculates. Clear drops all rows and resets the total, percent label, edit, progress bar and colour box to green. That way the start-up look matches "0 %", because CalculateTotalCalories is not run there. Clear also writes the cleared text.

CalculateTotalCalories sums the kcal column and shows the total and percentage with half-even rounding. It colours the box from the percentage against the daily need, drives the bar, and fills KilogramsPart and GramsPart from the weekly forecast. With no rows it shows the empty-list text instead of a forecast. For the yellow selected row I install a SelectedRowDelegate on both grids. It asks the grid for its current row at paint time, so the old DrawColumnCell hooks stay empty. The SelChanged handlers only update the viewport so the previously selected row loses its yellow. SetUpGridColouring also sets the bar range to MealList::ProgressScale, so it shows hundredths of a percent.

Tests should drive the real form: click a row, type the fields, press Add, and check the five meal cells. They should cover ScaleWeight's boundaries, including the largest weight that fits and quantity 0. They should also check Delete's shifting, what Clear resets, that a click while editing keeps the typed weight, and that the painted colour of the selected row follows the selection.